The enhanced view, navigation and tab bar controllers all share the same first-time appearance behaviour. Today each one re-declares the four empty first-time hooks, the two "has already appeared/disappeared" accessors and the two flags behind them. The shared protocol class only lists them as pure virtuals. So the same boilerplate sits in the view controller class and in the template the two containers use, and the copies can drift apart. I want that common state and default behaviour to live in one place. Subclasses should still be able to override the hooks, and callers should see no behavioural difference.

Right now KEnhancedUIViewControllerProtocol declares viewWillAppearFirstTime, viewDidAppearFirstTime, viewWillDisappearFirstTime and viewDidDisappearFirstTime as pure virtual. It does the same for viewHasAlreadyAppeared and viewHasAlreadyDisappeared. KEnhancedUIViewController then supplies empty overrides for the hooks, accessors that return its own private flags, and the flags themselves, both defaulting to false. The KFirstTimeAppearance template that the navigation and tab bar controllers build on repeats exactly the same block and the same private flags. Its protected setup resets the flags to false and creates the notification centre. The protocol adds nothing beyond a name for the shape, and the identical implementation lives twice.

I plan to move the implementation into the protocol itself. The hooks become virtual with empty bodies, so a subclass can still override them. The accessors become plain non-virtual getters, and the two flags become protected members there, still starting at false. Making the flags protected rather than private matters: the did-appear and did-disappear overrides in KEnhancedUIViewController, and the KFirstTimeAppearance template, set them after the first call, and the template's setup resets them. That code now reaches the base members. I'm dropping virtual from the accessors because no class varies them; they are only state readers. I still need to check that no other code overrides viewHasAlreadyAppeared or viewHasAlreadyDisappeared, because an override keyword there would now fail to compile. Both copies of the duplicated block go away together so nothing shadows the base flags. A leftover private flag in a subclass would silently split the state.

A test should confirm a few things. Both flags start false. viewHasAlreadyAppeared turns true only after the first did-appear, and likewise for did-disappear. Each first-time hook fires exactly once, with the animated argument passed through. A subclass override of a hook is still called. The navigation and tab bar containers should behave the same as the plain view controller.